The contract for exclusive opens (share mode 0) says a second exclusive open fails while the first handle is open, but not that the refused open leaves the file alone. A failed open must never empty a file another holder is using, and the contract should promise this explicitly.

The comment says that share mode 0 on a plain file is exclusive: while the handle is open, a second exclusive open fails and so does DeleteFileA. It says nothing about side effects of the refused open. If an open that would replace or truncate the file empties it first and only then finds the conflict, the caller gets a failure while the first holder silently loses its data. I am rewording the sentence so that "fails" clearly includes "without emptying the file". I am not adding a separate rule, because this is part of what exclusivity means. The implementation still needs a look to make sure the conflict check comes before any truncation, for every disposition that truncates.

A test should open a plain file exclusively and write known bytes. It should then try a second exclusive open, probably with a truncating disposition, and check three things: that the open fails, that the size and contents are unchanged, and that DeleteFileA also fails while the first handle is open.